Japanese menu captions are taller than the English ones. On several dialogs the menu bar may still be too short for them, so some menus fold behind the extension button or the bar covers controls. Each dialog that has a menu bar should be checked in Japanese mode so this cannot go unnoticed.

The kanji dialog test already checks this by hand. It asserts that its MenuBar is at least as tall as its sizeHint, and that PicCG sits below the bar. No other dialog with a menu bar gets that check, so a dialog whose bar is laid out for the shorter English captions would pass its Japanese caption tests even though menus get folded away. Rather than copy those two lines into every dialog test with a different control name each time, I'll add one shared helper in the test support header, next to CrLf. It takes the dialog and its bar. It asserts the bar height against its sizeHint. Then it walks the dialog's direct children and asserts that every widget's y is at or below the bar's bottom. It skips the bar itself, non-widgets, and anything that is its own window.

Failure messages should name the dialog class and the offending child class, since one helper serves many dialogs. Because only direct children are checked, controls nested inside containers are covered through their parent's position. Next I'll call it from the Japanese caption tests for the model editor, code page editor, kanji, font data, ROM writer, dot edit and test print dialogs. The test print dialog needs a new Japanese captions test. The dot edit dialog gets the check in both languages.